When two connects to the same BLE peripheral start at once, both go to the central. BlueZ refuses the second as "in progress", so it is reported as a failed connect. That failure can also tear down a link the first attempt is still bringing up. Concurrent connects to one peripheral should share a single attempt and its outcome.

Right now each connect runs establish on its own. A second caller's connect is rejected by BlueZ while the first is in flight. Its cleanup then disconnects a peripheral that reports connected, even though another attempt brought it up. I want one attempt per peripheral that later callers join. PeripheralLink already guards its listener state under mutex_, so I'll keep a watch there, set while a connect runs. join_connect either marks the caller as the one to make the attempt, or hands back a receiver. That receiver holds nothing while the attempt runs and then whether it connected. end_connect takes the watch out under the lock and sends outside it.

The edge case is abandonment. If the leading caller stops waiting, its outcome is empty. Then end_connect only drops the sender, and the watch closes with no value. Joiners see the close and make their own attempt instead of treating it as a failure.

The leader needs an RAII guard so end_connect runs even when the leader is cancelled. establish should also disconnect only when this attempt itself brought the link up.

Tests should cover these cases:
- two concurrent connects make a single central connect and both get its result;
- a failed attempt reports false to the joiners;
- an abandoned leader lets a joiner go on to make its own attempt.